While an analysis run is going in the background, the program still accepts commands that change the puzzle: editing a cell, toggling a start, resizing the field, applying a preset, switching mode or diagonal, resetting, saving, starting a second analysis and loading a file. Each of these can modify or replace the board while the solver is reading it. They should be refused while a run is active and leave the puzzle untouched. Also, a stop request made when no run is active should not carry over and stop the next run.

Today `giant::Program` runs `Analyse()` in the background through `run`, and `Stop()` asks it to end. The mutating commands (`SetCell`, `ToggleStart`, `SetFieldSize`, `ApplyPreset`, `SetMode`, `SetDiagonal`, `ResetField`, `Save`, `Analyse`, `Load`) probably act on `solver` without checking whether a run is in progress. That lets the UI thread write the board, the width or the mode while the worker thread is deducing from it. `Stop()` probably sets a flag whether or not anything is running. A stray flag like that could then cut short the next analysis the moment it starts.

The fix I have in mind is a single guard at the top of each command: if `run.Running()`, it returns false and does nothing. The commands already return bool, so callers can show the refusal. `Load` is the odd one out. It already reports failure by throwing `fw::FileError`, so during a run it should throw too and not gain a second way to fail. Locking the solver for the whole run would block the UI for the full length of the deduction, so refusing is the better option. `Stop()` should only request a stop while a run is active. It has to keep working during the run, because it is the one command the user still needs then.

The test has to catch the worker mid-run and not race it. I use the `before_trial_step` hook to park the solver until the test releases it. I load a 21×21 puzzle with saving off, start `Analyse()` and wait for the hook to fire. Then every command must fail or throw, and afterwards the given at (1,1) and the width of 21 must be unchanged. After `Stop()`, the release and `run.Wait()`, the result must read as stopped. A second `Stop()` made with no run active must leave `StopRequested()` false.